Reading conferme from the back office currently comes in two flavours. One quietly hands back an empty or partial list, or 0 for a value it cannot read; the other throws. Every read should fail loudly, with one consistently named function per read, so that no caller can mistake a failed read for "nothing there."

In this file, prezziDaConferma reads the confirmation lines through confermeDittaConSaldo. In build, when no getValoreConferma is passed, the fallback is valoreConfermaLetto. Elsewhere, leggiConferme has a throwing flag. getConfermeDitta and getConfermeDittaConSaldo leave that flag off, so on a bad company code or a bad reply line they show the error and return whatever they have. leggiConfermeDitta and confermeDittaConSaldo turn it on and throw. Keeping both paths invites silent zeros, so I'm folding them into one throwing leggiConferme. The public names become leggiConfermeDitta and leggiConfermeDittaConSaldo. The project and attività reads, and leggiValoreConferma, take the same leggi prefix. I don't rename inside one pair only.

In this file the change is just the two call sites; the try block in build already handles a throw. frmProgetti drops its getValoreConferma wrapper, and its comments no longer say a value it cannot have comes back as 0. Every other caller of the removed getters still needs a look. Tests should call the new names and pin two things: a company with no lines still gives an empty list with no message, and a wrong ditta or a non-@CNF line now throws after its message.